The toggle test file does not match the project's formatting style. The kToggles initializer entries are padded unevenly, so the columns do not line up. The one-line state helper differs from how function bodies are laid out elsewhere. The file should pass the formatter check unchanged.

The file is a test for the function-key toggles. kToggles pairs each GLFW key with a bool pointer and a label prefix. The entries sit two per line, but the padding after the first entry of each line is inconsistent. The F3 entry's label is longer than the others, so with the current spacing the second column starts at different offsets. The state helper is written as a one-line function. The formatter probably aligns the trailing comments and columns in the initializer and keeps short function bodies on separate lines, so it flags this file.

I will only realign the spacing in the kToggles rows and expand state into a normal multi-line body. No keys, labels, pointers or return values change, so the Toggles tests built on GameFixture behave exactly as before. There is nothing new for a test to pin down. The check is that the formatter reports no diff for this file and the existing tests still pass. Other files may need the same reformatting, and that still needs a look.